A remote RFC 2217 peer can open a telnet sub-negotiation and never end it. The decoder then keeps appending to the payload without limit, so a hostile or broken server can grow our memory use for as long as it keeps sending. Such a stream should be treated as broken once the sub-negotiation passes any length a real serial port server would send. After that, nothing more is taken, so only that port fails and the other ports keep working.

Today `Decoder::Feed` appends every byte but IAC in the `kSub` state, and the doubled IAC in `kSubIac`, straight onto `sub_.payload`. The payload is only handed off when an IAC is followed by a non-IAC byte. A peer that never sends that leaves the vector growing with no bound. RFC 2217 sub-negotiations are a command plus a few value bytes, a signature at most a few dozen, so a cap of 1024 leaves plenty of room. I considered dropping the oversized sub and resyncing to data, but then we guess where the peer's stream continues. A new terminal `kBroken` state is simpler: the decoder drops the partial sub and stops taking bytes. The `Feed` loop checks for it, and callers can ask through `Broken()` so the session and port can fail the connection with a clear message.

All appends go through one helper so both paths share the limit. In the escaped-IAC path I set the state back to `kSub` before appending, so that if the append breaks the stream, `kBroken` is what stays. The tests must pin the boundary. A payload of exactly the limit that is then ended still arrives as a sub and the data after it still comes through. One byte more breaks the stream, delivers no sub, and takes none of the data that follows. A multi-megabyte flood must also stay bounded.